Building fixture data for recordset tests is clumsy. Each sample row has to go through a local helper that calls addNew, assigns every field by name, and then calls update. That is verbose and ties fixtures to the edit path. Tests need a direct way to append a whole row of values in field order, so sample recordsets are shorter to write and easier to read.

Right now sampleParts builds its four rows through a file-local addPart helper. For each row it calls rs.addNew(), sets PartNo, Qty, Price, Sent and Due through operator[] with string keys, and then calls rs.update(). So fixture setup runs the same add and edit cycle that some of the tests probably exercise. A bug there could break the fixtures themselves, though every row passes all five values, so the helper's default arguments are never used. I want a recordset method that takes an initializer list of values in field order and appends them as one row. Then each sample row is a single call, and the addPart helper can go.

A loadRow method has to exist on Recordset first, probably in another file. It should fit each value to its field's ftype, so that the Price strings are handled the way field assignment handles them now. It should also reject a list whose length differs from the field count. Tests should check that the loaded rows read back the same as before, including the negative Qty and the leap-day Due, and that rs.moveFirst() still lands on BACKTINT.